Two tests in the channel-value suite each define the same small local lambda. It turns a list of strings into text blocks and collects their links, so that text-table and range-text conversions can be built. These are TableConversionsInEitherOrderAgree and RangeConversionsAtTheirBounds. The copies are identical, and any new test that needs a conversion with text entries would have to paste the lambda a third time. The test file builder should offer this directly, so that tests stay short and consistent. What each test builds and checks must not change.

Right now, TableConversionsInEitherOrderAgree and RangeConversionsAtTheirBounds each start by capturing the File builder f in a lambda called texts. The lambda walks a vector of C strings, calls f.tx on each one, and returns the links in order. Those vectors are then passed as the third argument to f.cc for the type 7 and type 8 conversions: "text" and "range text", in ascending and descending order in the first test, and "touching text" and "apart text" in the second. The two lambdas match character for character. That duplication is the whole problem. Nothing is broken; the helper just lives in the wrong place.

The natural home is the File class itself. It already has tx for a single text block, plus md and the generic block writer, so a method that builds several TX blocks and returns their links fits beside tx. I'll make it a member called texts, with the same signature the lambdas use: it takes a const reference to a vector of const char*. That way each call site only needs the f. prefix. Since it's a member, it can call tx directly instead of capturing the builder. I considered a free function in the test file that takes File&, which would be the minimal move. But the builder is shared test infrastructure, and other test files may well want text-bearing conversions too, so a member method is the better choice.

Order matters for correctness. The links have to come back in the same order as the strings, because f.cc pairs them positionally with the table keys or ranges, and the trailing extra entry is probably the default text. The member loops in order and pushes back, exactly as the lambdas do, so each test writes the same blocks in the same sequence. The file layout, and therefore the block addresses, should stay the same as before. Nothing else in these tests needs to change. The conversion maps, the loop over them, and the expected values all stay as they are.

No new test is needed. This is a pure refactor, and the two existing tests already exercise the helper in both ascending and descending text tables and in both touching and apart ranges. If they still pass with identical expectations, that pins down that the member produces the same links in the same order as the lambdas did.